Reading a file into memory can hang the player or never finish. If a script points it at a FIFO, opening waits forever for a writer. If it points it at a device such as /dev/zero, reading never ends and memory grows without limit. Reading should succeed only for ordinary files up to a sensible size, and fail quickly for anything else. Separately, callers need a way to ask whether a path really lies inside a given directory once symbolic links are followed, including paths to files not yet created. Checking the path text alone cannot answer that.

Today readFile opens the host path with fopen in "rb" mode and calls fread in 64 KiB chunks until it returns 0. Success is simply !ferror. Nothing checks what kind of object the path names. A FIFO with no writer blocks inside fopen itself, so a check made after opening comes too late. A character device like /dev/zero never gives end of file, so the loop runs on and the string keeps growing. A directory probably fails through a read error, but only by accident.

I will switch to raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO no longer blocks at open, and for a regular file it makes no difference. I then fstat the open descriptor rather than stat the path first. That way the type test and the size test apply to the object I will actually read, not to whatever the name pointed at a moment earlier. Using std::filesystem::is_regular_file before fopen would leave that gap and would still block on a FIFO that is swapped in. I accept only S_ISREG, with a size that is non-negative and at most kLargestReadFile. That constant goes in the header as 256 MiB, and the header comment now states the regular-file rule.

The read loop retries on EINTR and treats a negative return as failure. It also stops with failure if the bytes collected would pass the bound, because a file can grow after fstat and I do not want to follow it. I reserve st_size up front. Files that report size 0 but still have content, such as some under /proc, still read correctly, because the loop goes by read's result and not by the size. On any failure the output string is cleared, so callers never see partial data. The descriptor is always closed.

For the containment question, I add a function that resolves both sides with realpath. The directory must exist. The path may end in components that do not exist yet. For that case I walk upward, using lstat rather than stat, until something exists. If what I find is a dangling link or part of a loop, realpath fails and the answer is no. If the missing part contains "..", I cannot judge it without resolving what lies above, so that is also refused. The missing components are then joined back onto the resolved ancestor. The comparison uses the directory with a trailing slash, so "/a/bc" does not count as inside "/a/b", and equality counts as inside. Which callers should use this still needs a look elsewhere in the project.

To support all this, the file now includes fcntl.h, cstdlib and optional, and the project header moves below the system headers.

The tests should cover several cases. /dev/zero and a freshly made FIFO must both be refused, and the FIFO must not hang the test. A directory must be refused. A small plain file must read back exactly. A sparse file truncated to one byte past the bound must be refused without being read through. The output string must end up empty after a failure, even when it held leftover text before the call.